The keygen command still writes its key files through the old atomic-write helper, which is being retired in favour of the shared host file writer. Move keygen over so nothing depends on the old helper, keeping its promise to fail loudly whenever either key file is not written.

Keygen sets umask 077, generates an Ed25519 pair, creates the folder, and then writes server.key and public.key through WriteFileAtomically. That helper returns true on success. The replacement, HostFiles::Replace, writes a temporary file beside the target, fsyncs it, and renames it into place. It returns 0 on success and an errno value otherwise, so the success sense is inverted. Each call has to compare against 0, and the condition has to keep short-circuiting: a missing pair or a failed server.key write must stop before public.key is touched. Submissions::Store moves to the same writer, and the old include goes away everywhere.

The temporary file is opened with mode 0666, so the umask still governs a fresh key. The error code itself isn't surfaced; the existing message and exit status 1 stay as they are. A test should run keygen into a fresh folder and expect both files to hold the hex plus a newline with owner-only permissions. It should also point keygen at an unwritable folder and expect status 1 with the message.